When a bank image has a packed string pool or a packed account body that fails to unpack, loading ends the whole process with a fatal error. Nothing can load an image and simply learn that it is bad. Tools, tests and any caller that wants to recover can't probe a possibly corrupt bank without the process dying. I want a way to load a bank image that reports an unpack failure back to the caller, along with the same message text the fatal path shows today. The existing LoadImage must keep its current fatal behaviour for callers that rely on it.

Right now LoadImage parses the header and checks the magic. When the pool is packed it unpacks it through unpackOrDie, and then it does the same for each account body that is packed. unpackOrDie copies the chunk because unscrambling works in place. It then reads the claimed unpacked size and rejects anything over QovaBank::kMaxUnpackedSize with SQUASHERR_BADUNPACKSIZE, allocates the buffer and calls Squash::Unpack. On any failure it goes to decompressionFailure, which is marked noreturn. That function formats the message with the error name and file name, then calls GameApp::FatalError. Termination sits two levels down inside a helper, so no caller can step in.

The cause is that building the message and dying are the same step. I want to split them. The unpack helper should return its error code and fill an output vector. The message builder should return a std::string instead of ending anything. The two format strings stay exactly as they are. They differ on purpose: the pool message has only the error name, and the account message adds a "File: %s" line. Callers that see the fatal text today should get the same text.

For the entry point I'm adding TryLoadImage. It takes the same arguments plus a std::string& that receives the fatal message, and it returns -1 on an unpack failure. LoadImage becomes a thin wrapper around it. It calls TryLoadImage and, when the result is negative, passes the message to GameApp::FatalError; otherwise it returns the result unchanged. One alternative is to add a bool "don't die" flag to LoadImage, but that changes a signature other callers use. Another is to throw, but nothing here uses exceptions and the existing returns are int32_t codes. A parallel function keeps LoadImage's contract intact.

Edge cases: I need to check what negative values TryLoadImage already returns on other early paths, such as a magic mismatch or a bad offset. LoadImage now treats any negative result as fatal and hands over the fatal string, which would be empty in those cases. If those paths already return negative codes without filling fatal, LoadImage would start dying with an empty message where it used to just return. Before settling on `result < 0`, I have to look at those returns. If they aren't negative, the check stays. If they are, the check needs to key on the -1 from an unpack failure, or on a non-empty message. A second point: a failure on an account body partway through returns after earlier accounts may already have been selected and loaded into `loaded`. I should check whether that object is local, so a failed try leaves the bank itself untouched.

The header needs the new declaration next to LoadImage, with a comment saying it matches LoadImage except that an unpack failure yields -1 and the message. The header will need std::string, which it may or may not pull in already. decompressionMessage uses a fixed 1024-byte buffer with snprintf, so an overlong file name truncates instead of overflowing, same as before. unpackChunk uses out.assign so the caller's vector is reused.

Tests should feed TryLoadImage three images. One has a corrupt packed pool, and the test checks for -1 and the exact pool message with the error name. One has a corrupt packed account body, and the test checks for -1 and the account message containing the file name. One has a pool claiming more than kMaxUnpackedSize, and the test checks that the BADUNPACKSIZE error name appears and that no huge allocation happens. A good image must return the same result through TryLoadImage and LoadImage.